The table of windows in the every-window test is hard to read. Most rows are windows that a command opens and Escape closes, but the rows that are not are marked only by a trailing `false` after the opening action. That flag is easy to miss, and with a long lambda before it, such as the end form's, it ends up lines away from the window's name. Formatting also breaks some of those rows awkwardly. Each row should show whether Escape closes the window right where the row begins, and every window should be tested exactly as before.

In `fitsTheScreenNamesItsPartsAndEscapes_data` the data has three columns: the window's name, a `std::function<void(Main&)>` that opens it, and a bool `command` whose comment says it means "closed by Escape". Every row goes through one local lambda, `row`, which takes the name, the opener and `command`, with `command` defaulting to `true`. It calls `QTest::newRow` with the name as the tag. Command windows such as tradeForm and bankForm use the default. Main, startupForm, startNewGameForm, Dialog, naturalHazardForm, spacePiratesForm, irsForm and endForm pass `false` as a third argument.

The flag sits at the end of the call, after the opener, so a reader has to get through the opener to learn what kind of window the row is. For endForm the opener is a lambda of several statements that builds an `EndForm`, calls `showResult(12345678, true)` and shows it, and the `false` lands on its own line well below "endForm". The formatter also puts the first three rows on two lines, with `row(` alone, because of the trailing argument after a lambda. A default that means "true unless you notice otherwise" hides the most important fact about each row.

I want two helpers named after the two kinds: `command` for windows that Escape closes and `other` for everything else. Both take only the name and the opener and push `true` or `false` themselves. The kind then becomes the first word of each row. Calls stay as short as the defaulted ones, and the trailing argument is gone, so the formatter can keep short rows on one line. I could keep one helper and pass an explicit bool or a small enum on every row. But that adds noise to the many command rows and still puts the deciding word after the opener. A named constant for `false` has the same problem of position. The column and its comment stay as they are, so nothing in the test function that reads the data has to change.

What needs care is that the mapping does not move. The eight windows listed above must stay `false` and every other row must stay `true`. Every tag must stay spelled as it is, because tags identify rows when one is run alone or when a failure is reported. The openers move over unchanged. That includes the nested `inside(...)` calls with `doubleClickRow` and `button`, the click on "normalPricesButton", the `shown<...>()` helpers, and the menu object names exactly as written, "anoutMenu" included. Whether that spelling is intended is unclear, and it is not mine to touch here. The `static TestRandom colours(1)` inside the endForm opener must also stay static, so its lifetime does not change.

Nothing outside this data function has to change. The nearby tests are probably being tidied in the same spirit: the contrast check in the look test gets a shorter failure message, and the map keyboard test drops its `_data` function and `Q_DECLARE_METATYPE` for an in-function table. Those changes are independent of this file.

No new test is needed, because the data is the test. What should hold is that the list of data tags and their `command` values is identical before and after. I can check this by listing the test's data tags and comparing the rows. I can also confirm that a command window still closes on Escape and that a window such as irsForm is still not expected to close on Escape.